A table scan does not finish its job by itself today. The substitute NIT, the substitute SDT for inputs without one, and the input programs tree only happen if whoever sets up the scan supplies callbacks for them. A caller that forgets still gets a scan that reports success, but with no NIT, no SDT and no tree. I want every completed scan to write these tables and build the tree. The NIT should describe the module's own cable output. A table that cannot be written should be noted in the log, and the window should receive the finished tree.

Right now ScanWorkflow takes a ScanFinishers struct holding four optional std::function members: writeSubstituteNit, writeSubstituteSdt, buildInputTree and resetComposition. Every call site is guarded by a check that the function is set. An empty ScanFinishers, which is the constructor default, therefore produces a clean-looking scan that writes no substitute tables and builds no tree. Tracking of "NIT already written" lives in a workflow member, nitWritten_. It is cleared in startScan and in scanInput, and scanPmts sets it to true after meeting the program_number 0 entry, whether or not a finisher actually wrote anything.

The cause is that the substitute tables and the tree are part of the scan's contract but sit outside it. I will drop ScanFinishers and have the workflow call the substitute-table functions and buildInputTree directly. The NIT needs to know what the output channel looks like, so ScanModule gets a delivery field. Its default is output::kDefaultCableDelivery for modules with no cable output, and callers fill it from the module, as the test rig will with cableDeliveryFor. The tree becomes a psi::TreeModel owned by the workflow and exposed through tree(). It is cleared before each rebuild and handed to the port through a new inputTreeBuilt hook after the per-input loop. That hook is called even when selectInput fails and the loop breaks early, so the window still gets whatever was built.

resetComposition is the one step I keep as a callback, through onResetComposition. The composition's groups point into the tree, and clearing the tree without first resetting them would leave those groups dangling. Composition lives elsewhere and the scan shouldn't own it, so a hook is the right shape for it, unlike the table writers, which only need pin state, the module's delivery and the reporter's catalogue.

I will move the NIT flag onto the pin (pin.nitWritten) so it belongs to the input it describes. scanInput resets it before the PMTs. scanPmts writes the NIT when it meets program 0 and the flag is still false, and after capture a last check writes it if that never happened. Since scanPmts no longer sets the flag itself, the writer probably has to set pin.nitWritten on success, otherwise an input could get the NIT written twice. I need to confirm that in the substitute-table code. The reset in startScan goes away, because the per-input reset covers it.

Failures must not disappear. When the result status is not Written, I log a line naming the input, numbered from one. The NIT line also gives the file path the result reports. The SDT result is only checked for its status, so its line names just the input. The scan continues either way, since a missing substitute table should not cost the rest of the inputs.

The tests should stop counting callback calls and check the real results instead. On the full eight-input chassis, every input folder gets NIT.tpsi and SDT.tpsi, which changes the file-count arithmetic to PAT, NIT, the SDT sections or one substitute section, and a PMT per program. The last entry in sdtTableNames is "sdt" exactly for the inputs without SDT. The tree has eight roots, its program nodes add up to the programs in the streams, and treesShown is one. In the SDT-exclusion case, the same "sdt" check marks every input except input 1. Aborted and declined scans leave the tree without roots.